Pressing Play on a long text holds the window until the whole sound file is rendered, and only then does the sound begin. At the fastest speed a large text can mean a hundred megabytes or so and a second or more of waiting. The sound should start while the rendering continues.

Stop pressed during that time should end both the sound and the rendering, and leave no partial file behind. If the rendering fails part way, for example because the disk or a file-size limit is reached, the sound should stop and the user should see the real reason. In both cases the next Play should render from scratch.

When the sound server goes away during playback, the user should be told right away, even though that notice comes from the server's own thread.

Today Play probably renders the whole file on the GUI thread and only then hands it to the player. That explains why the existing tests can check `fs::exists(program.soundFile)` right after `button(1)->click()`. Once the rendering moves off the click and runs alongside playback, those checks become races. So they have to wait with `QTRY_VERIFY`. That applies to the plain play-and-close test, to the symlink test where the victim file stays untouched but the sound file shows up later, and to the no-server test. The checks on `errors` and `marked()` that come right after a click stay as they are where the result is known at once.

The hard part is failure while sound is already coming out. I want a test that forces a write to fail part way without needing a full disk. Lowering `RLIMIT_FSIZE` to 32 MB does that, given that the long text is meant to give some 100 MB. `SIGXFSZ` must be ignored or the process dies, and then the write fails with `EFBIG`. A scope guard puts back both the limit and the default signal handler, so later tests are not affected.

The expected message should be built from the same source the production code uses, `ioErrorForErrno(EFBIG, program.soundFile).what()`, wrapped by `errorBoxText`. That means including `files/io_errors.h` here, and it probably means the renderer has to report that error rather than a generic one. After the failure the test checks four things: the player has stopped, `marked()` is true, so the next Play renders anew, exactly one error was shown, and the sound file's folder is empty.

To share setup, a helper starts the program on a real `PulsePlayer`, sets `slider(1)` to 250, fills the memo with "paris " repeated 10,000 times and clicks Play. It returns false when the only error is the box for `PulsePlayer::noServerMessage`, so both server-dependent tests can `QSKIP` cleanly when the test services' sound server is missing. I keep that check strict. Any other error means the test should fail, not skip.

For Stop, the behaviour is synchronous from the user's point of view. Right after `button(2)` is clicked, the player is not playing, the folder is empty and the text is marked. The tricky edge is that a cancelled rendering must not come back later as an error. So the test waits 100 ms and checks that `errors` is still empty. The cancelled writer probably sees its file removed or its stream closed and has to treat that as quiet cancellation.

Losing the server is reported through `soundLost` from the server's thread. The test calls `program.player.soundLost(...)` from a `std::thread`, which needs `<thread>`, and joins it. It then uses `QTRY_COMPARE` for a single error box with that text. Using `QTRY_COMPARE` here allows the error to be passed to the GUI thread through the event loop and shown a moment later. That is the right design, because showing a dialog straight from a foreign thread is not allowed in Qt. Because the test joins the thread first, the message must not depend on that thread still being alive.